Several test files each define their own millisecondsSince and waitUntil helpers. The copies are nearly identical, but they drift: some default the timeout and others don't, and some poll every 1 ms while this one polls every 5 ms. Wanted: one shared waiting helper that every test uses. Then timing and polling behave the same everywhere, and a fix only has to be made once.

This test file has file-local copies of millisecondsSince, which returns elapsed steady_clock time as a double in milliseconds, and waitUntil. waitUntil polls a std::function<bool()> until it holds or a timeout passes, sleeping 5 ms between checks. The module-life and module-threads tests carry their own copies. Those sleep 1 ms, and they give the timeout a default taken from a file-specific constant (kTimeoutMs, kStartTimeoutMs). I'm moving the helpers into a shared support header in the kav41test namespace. Each file then pulls the names in with using-declarations, so call sites keep reading the same.

The shared waitUntil takes no default timeout, because the right value differs per file. So every call in the other files that leaned on a default now passes its constant explicitly. Here, calls already pass a timeout, so only the include and the using-declarations change. One thing to check is the poll interval. The shared helper has a single interval, so this file may no longer poll at 5 ms. That is harmless for waits of many seconds, but I should confirm no test depends on it. The existing tests stay the check: they should pass unchanged, with the same timeouts and outcomes.